When the reverse proxy strips hop-by-hop headers from a request, it rescans every header once for each header it checks, so the work grows with the square of the header count. Large heads get slow. The work should grow linearly, and the same headers should still be removed.

In ReverseProxy::Serve, the loop over r.headers calls IsHopByHop(k, r.headers) for every field. That call checks the fixed hop-by-hop list and then walks all headers again, looking for Connection fields whose token lists name k. The Connection values never change during the loop, so I will collect them once into a small_vector of string_views. Two inline slots should cover the usual zero or one Connection field without an allocation. I will pass them to a new IsHopByHop overload that takes a span of values.

The views point into r.headers, and only out.headers, which is a copy, gets Del calls, so the views stay valid. Conn::ProxyCo has its own lambda that calls AlwaysHopByHop and does an equal_range lookup on the Connection field for each response field. It should use the same overload. Then AlwaysHopByHop can move into an anonymous namespace. I will keep the Headers overload, since other callers probably still use it, but that needs a check. Tests should cover a name listed in a second Connection field, names that differ only in case, Connection itself always being removed, and output that matches the old behaviour.